Sorting the usage table and writing it out as CSV are slow on large tables. Each sort comparison reads whole rows, and CSV formatting builds many short-lived strings for every cell. Both should get faster without changing the output: the same row order, the same tie-breaking by card number and handle, and byte-identical CSV.

Right now the sort key lives inside UsageRow as keyed, primaryKey and secondaryKey. comesBefore reads two full rows, strings included, and falls back to comparing cardNumber whenever the counts of two keyed rows tie. A sort touches many rows, so it pulls a lot of memory through the cache. I'll move the key into its own SortKey vector indexed by handle. Besides the counts, it will hold the first eight bytes of the card number packed big-endian and zero-padded. Comparing those prefixes as integers gives the same order as comparing the bytes, so the full string compare is needed only when the prefixes are equal. That happens when numbers share eight bytes, or when one is a zero-padded prefix of the other; in the second case the string compare still decides correctly.

sortKeys_ has to grow in reset and addCard alongside rows_. computeSortKey will write the key there and call a markChanged helper. A test should pin down ordering ties on long shared prefixes, numbers that differ only in length, and CSV whose cells contain quotes.